Several controls of the main window still do nothing. Turning the volume knob or the playback-rate knob has no effect. The Exit command leaves the window open. The home-page command opens nothing. The Open command needs a file dialog whose filter list matches the player's own "name|patterns" filter, and its "all files" entry must also match file names that have no dot. The home-page address comes from a setting, so the browser should only ever receive an http or https address. Anything else should be refused and logged rather than handed to the system.

Today connectComponents routes the engine events, the seek bar and the open timer to their handlers through connectHandler, which runs each handler guarded. The two knobs, TsumamiVol1 and TsumamiRate1, are never connected, so their OnChange signals reach nothing, even though TsumamiVol1Change and TsumamiRate1Change exist. The window also has no bodies for the Exit and home-page commands. The open command now lives in actions.cpp and builds a QFileDialog from OpenDialogFilter. It needs the conversion from "name|patterns|…" to Qt's "name (patterns);;…" form, and that helper currently sits with the menu code that is moving into controls as a plain column-menu widget. The filter is built here by buildOpenDialogFilter, so I am moving its converse next to it in this file and keeping the declaration in the form's header.

For the knobs I use connectHandler, like every other component, so a failing volume or rate change ends only that handler. FileExit1Execute simply calls close() rather than quitting the application. That way the window probably still goes through FormCloseQuery and its usual close logic, and other windows in the registry are not torn down behind its back. BrowseURL1Execute parses HomePageUrl into a QUrl. It calls QDesktopServices::openUrl only when the URL is valid and its scheme is exactly "https" or "http". Otherwise it writes a warning to lcWindow that includes the address, so a bad setting can be seen in the log.

The converter walks the split parts two at a time while i + 1 < size, so a trailing name with no patterns is dropped. It splits the patterns on ';' with SkipEmptyParts, which absorbs the trailing semicolon after "VIDEO_TS.IFO;". It rewrites "*.*" to "*", because in the dialog "*.*" would hide names without a dot. Other patterns stay as written, duplicates included. One open question is whether QUrl lowercases the scheme, so that an address starting "HTTP:" is still accepted. I believe it does, but I need to confirm.

Tests should feed buildOpenDialogFilter's output through toQtFileDialogFilter and check the exact ";;"-joined result. They should cover "*.*" becoming "*", empty pattern pieces vanishing, an odd trailing name being ignored and duplicates surviving. For the home page, tests should check that http and https addresses are opened and that file:, other schemes, an empty string and an invalid address only log. Turning each knob should reach its change handler.